Callers that decode distance words can only get a formatted string such as "1234 mm" or a code name. They have no way to tell whether a word is a special code or a real distance without parsing that text. They need a direct way to ask whether a distance word is a code, and what it means, without allocating a string.

Today DistanceMeaning does all the work in one place. It maps the three literal values 30000, 31000 and 32000 to "no data", "saturated" and "overflow". Otherwise it looks at the top two bits: 1 is invalid, 2 is overflow, 3 is saturated. Top bits of 0 are formatted as "N mm". The code-versus-distance decision sits inside a function that always returns a std::string, so anyone who wants to branch on it has to duplicate the bit logic or compare strings.

I'll split out a const char* function that returns the code meaning, or nullptr when the top bits are 0, meaning a plain distance. DistanceMeaning then wraps it and keeps the same output. Returning static literals avoids allocation, and nullptr is the natural "not a code" signal. While I'm there I'll replace the magic numbers with the DIST_NO_DATA, DIST_SATURATION and DIST_OVERFLOW constants. I still need to check that they exist in an included header and hold the same values. The new function needs a declaration in the header.

Tests should check that 30000, 31000 and 32000 are matched before the bit test. For example, 30000 has top bits 1 and would otherwise read "invalid". They should also check each top-bit case, that 0 and 16383 give nullptr, and that DistanceMeaning output is unchanged.